The normal-equation summation benchmarks each carry their own copy of the xorshift code that fills the pool of pseudo-random derivative vectors. The duplicated setup should live in one place, so the benchmarks keep identical, reproducible inputs and cannot quietly drift apart.

In BM_NormalEquationSummation I build a pool of kPool (64) derivative vectors, each sized nbfit + 1 with index 0 unused. A hand-rolled xorshift64 generator with a fixed seed fills them with values x % 20001 / 1000 − 10, which land between −10 and 10. BM_IntensityNormalEquationSummation has the same loop, seed and scaling, sized by nbopt instead of nbfit. If either copy is edited, the two benchmarks are no longer fed comparable data. So I'm moving the generator into a shared helper header, bench/derivative_pool.hpp, with a function derivative_pool(count, n) that returns the vector of vectors. Each call site then becomes a single const initialization.

The helper has to keep the exact behaviour. The state is seeded once and carried across all vectors, not reseeded for each one. Element 0 stays zero. Each inner vector has n + 1 entries, so callers pass the count of fitted parameters, not the padded length. The <cstdint> include is probably still needed for std::int32_t in the benchmark body. A quick test should pin down the sizes, a zero at index 0, and the first few values for the known seed, so a later refactor can't change the benchmark inputs without anyone noticing.